Today each source file's MP3 encoding runs on one core, even when the task allows several. Long sources such as audiobooks therefore take far longer than the machine needs, because encoding is the slowest stage. The encoding of one file should be spread over the available cores and still produce a single valid MP3. That file must have one Info/VBR header and one set of tags. ReplayGain must be measured over the whole source, and progress must count each sample once. A file that is cut short must keep its audio up to the first point that was not encoded.

Right now the encode stage assumes it owns the whole file. `Encode` reads the book tags whenever `m_bCopyTags` is set. `StartFile` writes to `m_strDest` or to the current part's destination, and reserves ReplayGain room when there are no parts. `EncodeSamples` and `FinishFile` hand every encoder byte straight to `m_pOut->Write`, and `AddEncoded(n)` counts every sample encoded. `MeasuredGain` asks a single loudness meter for its result. The conversion context now starts extra segment runs, each with its own context pointing back to the file through `File()`. This stage therefore has to behave correctly in two roles: as the first segment that owns the output file, and as a later segment whose frames are spliced in afterwards.

A later segment cannot write into the real file at a fixed offset, because VBR frame sizes are unknown until it has encoded. So it writes to a file beside the destination, named after its `nOwnFrom`. Its `m_pOut` is then handed to the file's context as `m_pSegmentOut`, together with `m_bSegmentComplete`. A later segment also gets no VBR header, no book tags and no ReplayGain room, since it follows the first segment's Info frame and tags.

Each segment starts encoding at `nEncodeFrom`, before the range it owns, so that the encoder settles. The extra output cannot be trimmed as samples before the encoder, because MP3 frames depend on what came before them. The trimming has to happen on whole frames after encoding. Every write of the encoder's bytes therefore goes through one helper that passes the bytes through a frame keeper. The keeper gets frame indices derived from `Mp3FrameSamples(m_nOutRate)`, with `nOwnTo == UINT64_MAX` meaning the end. I also pass it whether this is the first segment, probably so that the leading Info frame survives there. If the keeper finds no valid frames, the job fails with a message naming the source.

Progress and loudness must not double-count the overlap. In `EncodeSamples` I clamp the encoded block to the owned range and report only that to `AddEncoded`. The context forwards that count to the file's context. The processing stage already feeds each meter only its owned range. `MeasuredGain` then combines the file's meter with every segment's meter through `Result(segments)`, and gives no gain if any segment lacks a meter.

In the first segment's `FinishFile`, after its flush, the stage joins the segments in order. While waiting it polls `Join(10)`, bumps `nSteps` whenever a segment advances so that stall detection sees activity, and calls `Progress` at most once per 100 ticks. It then copies each segment's frames in 1 MiB blocks. If the file is incomplete or has failed, it still waits for every segment but stops copying. After each copied segment, `bComplete` becomes that segment's completion flag, so a cut-short file ends at the first segment that did not finish. A read or write error reports and returns false. Whether the side files are removed afterwards still needs a look in the partial-file code.

Tests should check the following. A file encoded on several cores decodes to the same length as a single-core encode and has exactly one Info frame and one tag block. Progress sums to the source's sample count. ReplayGain matches a whole-source measurement. A cancel partway through leaves the audio up to the earliest unfinished segment. A failure in any segment fails the file.